The "typed modulus" flag on the material panel is a public field today, so any code can set or clear it. Only a key typed into the modulus box should set it. Other code should only be able to read it or clear it. That way, stray writes cannot make the list fall back to its prompt by mistake.

Right now `bEmodTyped` is a public bool on the material panel. The panel's event filter sets it when a key with text passes `CheckTextLength` on txtEmod. `FrmKarvela` clears it in `listMat_Click` in two places: before writing list values, and again when the selected line changes. It reads it in `txtEmod_Change` to decide whether to send the list back to entry 0. Nothing stops other code from setting it true, and that would wrongly reset the list on the next modulus change.

I'll make the field private as `bEmodTyped_`. I'll add a const reader, `modulusTyped()`, and a clearer, `forgetTypedModulus()`, but no setter, so only the panel's own event filter can raise it. I prefer this over a generic setter because it keeps the one place that sets the flag inside the panel. Behaviour should stay the same. Any other callers that touch `bEmodTyped` still need checking before this will build. A test should pin down a few things. Typing a key then changing the modulus selects entry 0. Choosing from the list clears the flag, so a later written value leaves the selection alone.